The report benchmark always runs the fixed series of 1000, 2000, 5000 and 10000 assessments. When I profile a single size, I have to sit through every size or edit the source. I want to pass one or more assessment counts on the command line and have those run in place of the default series. With no arguments, it should behave as it does today.

Right now main loops over a hard-coded initializer list {1000, 2000, 5000, 10000} and calls run(templatePath, n) for each count, printing one row per count. argc and argv go unused for this. To profile one size under a profiler, I need just that one run. Otherwise the profile mixes in three other sizes and takes far longer. Rather than adding a flag or environment variable, I'll treat every positional argument as a count. That keeps it simple, and the tool has no other options.

I'll keep the default series in a QList<int>. If argc > 1, I clear it and parse each argv through QByteArray::toInt. A non-numeric argument parses to 0, so I clamp every count with std::max(10, …) to avoid a nonsense run with zero or negative assessments. I'll also document the usage in the header comment. The table header and row formatting stay as they are. Testing is manual: no arguments should give the four usual rows, "5000" should give one row, and a garbage argument should run 10.